Today a JPEG loaded into the graphic drops everything except pixels. The JFIF density, EXIF, XMP, ICC, IPTC and comment markers are lost, and saving writes none of them back. A CMYK file's embedded colour profile is also ignored, so its colours come out wrong. Loading should fill Metadata(), saving should embed it, and CMYK decoding should honour the file's own profile.

Right now ReadHeader only takes size and colour space from the file, and OpenSource never asks libjpeg to keep APP or COM markers, so their contents are gone before anything could read them. The converter's WriteJpegFile ignores the metadata it is given, and DecodeJpeg turns CMYK rows into BGR through the fixed CmykRowToBgr. I'll give OpenSource an optional saveMarkers flag. With it on, jpeg_save_markers keeps APP1, APP2, APP13 and COM, and only the header read uses the flag. A new ReadMetadata then parses cinfo.marker_list, plus the JFIF density, into Metadata(). For a CMYK file the ICC profile becomes a TCmykToSrgb held in cmykProfile_. It is a shared_ptr, so copies of the graphic share it rather than rebuild it. If the profile can't be used, I warn and fall back to the plain conversion.

Adobe files store the inks inverted, so I flip them before the profile sees them. The 8-bit CMYK path decodes to 24-bit with the profile and then re-decodes its own re-encoding without it. EncodeJpeg takes the metadata to embed, and WriteJpegFile assigns it. Tests should round-trip EXIF, ICC and comments, and check that a CMYK file with a broken profile still decodes.